When the setup wizard saves with autostart switched on or off, only the logon record is reported if it fails. If the scheduled watchdog task that restarts a crashed program cannot be made or removed, the user is never told, so a program that crashes simply stays stopped. The done card should say so in the user's language, with the scheduler's own error text. The save should also stop asking for a restart during first-time setup, because the start carries on in the same process with the saved settings. Only a running program needs a restart.

Today `SetupUlozit` calls `NastavSpustanie` for the autostart choice. On failure it logs and puts the error text into `autostart_chyba`. That covers the logon record only. The watchdog task either is not touched on this path or its failure goes unreported. The answer also sets `restart_potrebny` from `RestartPotrebny(k, *stary, novy)` without regard to whether the wizard runs inside the normal program or as the first-start setup server. In setup mode the start goes on in this process after the save, so asking for a restart there is misleading.

For the watchdog I want one call, `NastavSpustanieAUlohu`, that does both halves and keeps them apart. A failure of the logon record stays the outer error and keeps the current wording. A failed task comes back as a separate, optional error inside a successful result. That way the record still follows the switch even when the scheduler refuses. The separate error is wrapped in `sprievodca.straz_nevytvorena` when switching on or `sprievodca.straz_nezrusena` when switching off, with the scheduler's text in `{0}`. I considered folding the task failure into the outer error. I rejected it because that would suggest the whole autostart choice failed when only the watchdog did. A warning starting with "UPOZORNENIE: " should still be logged. For `restart_potrebny`, the handler has to know it serves setup mode and answer false there.

The test for the watchdog has to cover both directions. Switching off only matters when there is a task to remove. So before the off case I first save with autostart true while the scheduler still accepts, and only then make it refuse. Making it refuse means placing a `zlyhaj` file beside the fake scheduler in the install directory, and I remove that file at the start of each case. Then I check four things. The answer's `autostart_chyba` starts with the translated text before `{0}`, taken from the same catalogue in "sk" or "en" via the `jazyk` query. It contains "crontab: permission denied". `StavSpustania` shows the logon record matching the switch. The log holds the warning. To pass `jazyk` I need a `Url` helper on `BeziaciProgram`, and `Uloz` can be rebuilt on top of it.

For the restart, I save a change of language and admin password through a running program and expect `restart_potrebny` true. Then I write a freepbx config that presumably still needs setup, start `SetupNaPozadi` with an empty `Config`, and post the same body. There I expect false, `Koniec()` to end cleanly with an empty string, and the saved file to load with language "en". That pins down that setup mode continues with what was written.

Elsewhere, the `sprievodca` callback gains a "listening" notification and web startup is split into opening and serving. Those belong to nearby work. This test file should only rely on the save answer, the logon state, the log, the saved file and how the setup server ends.